The test harness writes a services table that points every state's NFC-e web services at the SEFAZ simulator. Today each state gets its own root, even where the built-in table assigns that state to SVRS. The simulator also answers on addresses the table never hands out. So a test can pass against an authority and address that no real client would use. I want the table the tests use to route each state to the authority the built-in table gives it (its own, or SVRS), and the simulator to serve only those addresses. The QR-code and consultation addresses should stay the published ones.

Right now writeServicesIni builds the INI in C++. It reads the published table only to collect the URL-QRCode and URL-ConsultaNFCe lines of each section. Then it walks a hardcoded kUFs list (with SVRS as one more entry) for both P and H. For every state it writes a section whose eight service URLs sit under "/<UF>/producao" or "/<UF>/homologacao", appends that section's published consumer lines, and finally adds the two NFCe_AN sections for NFeDistribuicaoDFe. The comment says it plainly: the simulator judges each note as that state's authority. That is the flaw. The root is derived from the state's name, not from the authority the built-in table assigns it, so states served by SVRS get a private root that does not exist in practice.

The deeper cause is that two programs hold the same knowledge. The C++ side decides which roots exist, and the Python simulator decides which roots it answers and as which authority. I could teach the C++ loop to read each state's authority from the published table and rewrite the roots. But the simulator would still need its own copy of that mapping to know what to serve and to refuse everything else, and the two could drift again. The table file should be read once, by the party that serves the roots. So I'll have the simulator script write the INI itself.

writeServicesIni becomes a thin launcher. It runs python3 on scriptPath() with a write-services-ini mode, the output path, the port (m_port) and the published table path. It succeeds only if the process finishes within 120000 ms, exits normally with code 0, and leaves a non-empty file at the path. The size check matters because a script that exits cleanly but writes nothing would otherwise pass silently. m_port has to hold the listening port by the time this is called, so callers must start the server first; that ordering probably already holds, but it needs a look. The kUFs table and the QHash include go away and QFileInfo comes in. I still need to confirm that QProcess is already included in this file.

Everything the C++ used to emit must now come from the script. That means the per-environment sections for every state with its services pointed at its table-given authority, the published QR-code and consultation lines copied through unchanged, and the national distribution sections. The header comments should say the server serves no other address and that each state lands at its own authority or SVRS.

Because the simulator now serves only the table's roots, any test that posts to a bare path has to move to a real root. The schema-rejection test that sends to "/NFeStatusServico4" should use "/SP/homologacao/NFeStatusServico4". The simulator also stops taking the sender at its word about the certificate and fields. So the DFe tests that queried the CSC with "11222333" and the distribution with "11222333000181" have to use the fixture certificate's shop, "12345678" and "12345678000195".

Tests should pin several things. The written INI sends a state the built-in table assigns to SVRS to the SVRS root rather than its own. The QR-code and consultation lines match the published ones. A request to an address outside the table is refused. A failing or missing script makes writeServicesIni return false. The forged-request tests in the other suite also cover the rest: mismatched address, certificate, and event or voiding fields each come back with the authority's code and text, while the shop's genuine requests of the same kinds are still accepted.